The upload chunk handler mixes two concerns. One is working out where an incoming chunk fits in its upload. The other is waiting when another request for the same upload is still arriving, as happens when a browser retries before its first request has timed out. All of that polling sits inline in the request handler, which makes the handler long and the waiting behaviour hard to see or reason about on its own. I want the handler to read as one step that obtains the chunk's place. Replies must stay exactly the same: busy, refusal and ticket outcomes unchanged.

Today handle_upload_chunk_request builds a lambda around begin_chunk with the current upload_clock_now(). It runs that lambda under with_table_locked. While the result holds UploadBusy and kBusyWait has not elapsed, it re-arms a steady_timer for kBusyPoll, waits on it (with as_tuple, so a timer error does not throw), and tries again. Afterwards it maps UploadBusy to offset_mismatch_reply, a Reply to a refusal, and otherwise continues with the ChunkTicket. That retry loop is a self-contained idea, "get this chunk its place, waiting briefly for a competing chunk of the same upload." It is buried in the middle of the handler.

I'll lift it into a coroutine in the anonymous namespace next to with_table_locked. It takes ServerState by reference, plus the ChunkRequest and the language, and returns a ChunkStart. The handler then calls it once and keeps its own mapping of the three alternatives. Returning the raw ChunkStart, rather than already turning busy into a reply, keeps reply construction in the handler where the other replies are made. It also leaves the helper reusable.

Lifetimes need care. The lambda captures state and chunk by reference and lang as a string_view. That is fine because the helper's frame is awaited directly by the handler, which keeps the shared_ptr, the chunk and lang alive. Each retry still calls upload_clock_now() afresh, so timestamps behave as before. The give-up deadline is still computed once before the loop, and the loop still exits on the first non-busy result. No other callers should need changes. Existing tests should confirm there is no change in outcomes: a retry arriving while a chunk is in flight eventually proceeds, and one that outlasts kBusyWait gets the offset-mismatch reply.